An open comparison-buffer window goes stale. Deleting tasks in the results dialog, or adding the current task to the buffer, leaves the window showing curves that no longer match the buffer. Until it is closed and reopened, the engineer compares against wrong data. The window should follow every change to the buffer while keeping the engineer's zoom, scale and curves.

Today OnViewCompareBuffer only focuses an open window, and on purpose: reloading it there would drop the engineer's zoom, scale and curves. The problem is that nothing else reloads it either. OnViewResults runs the dialog, and the dialog can delete entries (dlg.deleted). After that the buffer frame keeps drawing curves that are gone, because it holds copies of its own. So I'd rather reload at the moment of change than on focus. I'll add a host hook, BufferChanged. MainWindow implements it as ReloadBufferFrame, which calls TakeChoice with the frame's own quantity and selectedCount. The default hook does nothing. OnAddToBuffer gets the same hook, and there the newly put task's curves are marked selected first, so they show up.

Edge cases: m_pHost may be null, so I guard it. The reload does nothing when no frame is open, and the reload after the dialog runs only when something was deleted. I also have to update the comment in OnViewCompareBuffer and the one in FocusBufferFrame. Tests should check three things: deleting in the results dialog reloads an open frame; with no deletion, the frame is not reloaded; and OnViewCompareBuffer still only focuses the window.